Exporting bets as a workbook for viewing drops an .xlsx file straight into the system temporary folder under a numbered name. The file is never cleaned up, so every export leaves one behind. When no spreadsheet program is installed, the file is still written first, then left there, and the user is asked about a path they never chose. Workbooks made for viewing should stay out of sight and disappear when the application closes. If nothing can open a workbook, the user should simply be offered a normal Save As, and no stray file should be left behind.

Today ExportWorkbook builds a path with FreeNumberedPath inside QDir::tempPath(), named after SheetNameFor(Name()). It writes the workbook there, records it in lastWorkbook_ and hands it to DialogService::OpenExternal. If opening fails, it asks message 45502 with the native path and, on Yes, runs SaveWorkbookAs. Nothing ever deletes the temporary file. In the failure case the user ends up with a copy in the temporary folder and possibly a second one wherever they save. The cause is that the temporary folder is shared and the dialog owns no lifetime for what it puts there.

I want the viewing copies in a folder private to this run that goes away with the program. A QTemporaryDir does exactly that if something long-lived owns it. The dialog is too short-lived, because the external program may still have the file open after the dialog closes. So I wrap the QTemporaryDir in a small QObject parented to QCoreApplication::instance(), and hold it in a static QPointer. When the application object is destroyed, the child goes and the folder is removed. I give it an object name, kept as a constant on TFRMExport, so it can be found among the application's children.

I considered deleting each workbook after OpenExternal returns, but the launch is asynchronous, so the viewer could lose the file. Keeping files until exit and numbering them inside the private folder keeps the _1, _2 behaviour the user already sees. There are two edge cases. First, if QTemporaryDir cannot be created, Path() throws an Exception ("Cannot create file %s") rather than quietly writing somewhere else. Second, a cleaner may delete the folder while the program runs. Since the QPointer is static, I check QFileInfo(...).isDir() on each use and recreate the object if the folder is gone.

The no-program case should not write anything at all. I ask DialogService::CanOpenExternal for "xlsx" first. If nothing can open it, I ask the new question 45230, offering to save the workbook, and on Yes go to SaveWorkbookAs, then return. A program may be found and still refuse the file. For that case I remove the written file, clear lastWorkbook_ so nothing points to a deleted path, and ask the same question. The old 45502 text quoting a temporary path no longer fits and is dropped.

While here, the separator keys move to the shared setting keys: NewSeparatorList takes a TSettingKey and reads it with ReadSetting. The defaults "." and "-" that used to be passed at the call site now probably live with the key definitions, and that needs a check. The names stored in Parametres must stay PRM_NUMEROS_SEPARATOR and PRM_BLOQUES_SEPARATOR. I also add SetDestino, which passes the bets' name to DialogService::SetDocumentName so a save dialog can suggest it. Callers that set destino_ directly need a look.

The test should point TMPDIR at its own folder. It should check that the first workbook is named SorteodeNavidad2024_1.xlsx and that it sits in a subfolder whose parent is that test folder. The second export should land beside it as _2, and exactly two workbooks should exist below the folder. The test should also show that destroying the folder object removes them. TMPDIR must be restored in cleanup, and the static folder must be recreated once the previous test's folder is deleted. Separate cases should cover no program (the question is asked and no file is written) and a refused open (the file is gone and LastWorkbook is empty).